The sanitizer's output can still differ from what a browser makes of the same markup. For `<img a a onerror=alert(1)>`, the parser hands us an attribute it names "aonerror", so the event-handler rule never matches, yet a browser reads `onerror`. A `<form>` element is also kept, although the parser places text written directly inside one differently from a browser. Control characters in decoded text and attribute values are written back raw. The output should keep only what a browser would read the same way: the img case gives `<img a>`, and form children survive without their form.

Today the attribute check reads `attribute.name`, the parser's lowered copy of the name, and judges it alone. After a repeated bare attribute, the parser runs the next name on from the repeated one. In "a a onerror" the third attribute comes back named "aonerror", which passes the "on" prefix test. A browser reads that tag as `onerror`. The name the browser uses is in `original_name`, so I will lower that and judge it. If it does not equal the parser's `name`, I refuse the attribute. The parser read it some other way, and I cannot say which reading a browser follows. I could try to fix the name up from `original_name` instead, but dropping the attribute is simpler and means I never emit a name the parser did not agree on. With the new case, `<img a a onerror=alert(1)>` should come out as `<img a>`.

Forms are a second spot where the parser and a browser disagree: text written directly inside a form gets placed differently. The element also has little use here, since it only sends somewhere. So I will treat `GUMBO_TAG_FORM` like an unknown tag in the walk. Its start and end tags are dropped, but its children are still visited. The existing form case then changes its expected output to `<button>go</button><input type="image">`.

The third issue is writing decoded text back. `writeText` copies the original text when it has no '<' in it. Otherwise it calls `appendHtmlText` on the decoded text, and attribute values go through `appendHtmlAttribute`. Either way, a control character that came from a reference like `&#1;` is written out raw. The parser reads a raw control differently from how it decodes the reference, so the output would not read back as the same text. I will route both paths through one helper. It writes C0 controls other than tab, newline, CR and form feed, and also 0x7F, as decimal numeric references. In attribute mode it writes `"` as `&quot;` and `'` as `&#39;`. Every other byte goes through `appendHtmlText` one at a time. Because of that, `writeStartTag` now writes the name and the quoted value itself, and no longer uses `appendHtmlAttribute`. Bare attributes still come out as the name alone.

For tests, the updated event-attribute and form cases pin the first two behaviours. I should also add a case with a character reference for a control character, in both text and an attribute value. Its output should keep the numeric reference, and quotes inside values should come out escaped. Tab and newline should still pass through as they are.